The source formatting across several files drifts from the project's formatter style. Include order is off, some calls wrap too early or run too long, and comments carry two spaces before them. I want these files to match what the formatter produces, so that later behavioural changes show up in clean, reviewable diffs without whitespace noise.

In this file the platform/db headers (JetSql.h, LocaleDate.h, SqlFunctions.h) come after the platform/ui block, which breaks alphabetical order. The formatter would sort them ahead of the ui headers. The ui::msgBox call in IncrementalSearch::Change's catch block is wrapped across two lines, but it fits within the configured column limit on one. Neither edit changes behaviour. Reordering the includes is probably harmless, but I still need to check that none of these headers relies on another being included first.

The same pass touches other files as well. Some one-line functions get expanded and others collapsed, overlong msgBox calls get rewrapped, and trailing comments drop to a single space. Rather than hand-edit these, I'll run the formatter over the sources so the result is consistent and repeatable. No test logic needs to change. A clean build plus the existing tests passing is enough, and re-running the formatter should leave the files unchanged.